Asking an element for its connected connectors currently means walking every object in its layer, and every plain group inside it, and testing each connector for attachment. This is costly on large drawings. It is especially costly because the question is asked per element during moves and nudges. The element should be able to answer directly from the connector ends attached to it. The answer must stay the same: connectors in its layer or in plain groups there, each listed once, correct after reattach, detach, grouping, removal, deletion and undo.

Today connectedConnectors() calls collectConnectorsOn over layer()->objects(). That helper recurses into VRShapeGroup members (isMemberOf, so not into elements) and keeps every QntConnector whose isAttachedTo(this) is true. The cost is linear in the layer's size for every element that asks. The ends already know their element through a weak pointer, so the element can keep the reverse link. I use m_attachedEnds, a vector of end pointers. Every attach, detach and destruction of an end routes through one setElement helper in QntConnectorEndPoint. That helper erases the end from the old element and pushes it onto the new one. Copying ends is deleted so no stray pointer is duplicated.

The reverse list knows nothing about layers, though. A connector removed from the layer but still alive, for example one held by an undo action, keeps its ends attached. It must not be listed. So for each end I climb container() from the connector. The connector counts only if I reach this element's layer through plain VRShapeGroup containers. Any other container, such as an element, disqualifies it. That keeps the old scope.

A loop connector with both ends on the same element would appear twice. I skip the end end when the start targets this element too. The result holds shared_ptrs, so I rely on shared_from_this on the owner connector. A test should pin down several things. Each connector is listed once, loops included. Grouped connectors still count and removed ones do not. Reattaching and freeing ends update both elements. Destroying a connector leaves no dangling end, and undoing a removal lists it again.